Today the hardware driver only works when Brimo runs as root or has been given cap_sys_rawio. For anyone else, every port access fails with a message telling them to use sudo or setcap. Ordinary users in Brimo's group should be able to reach real ports through a privileged helper instead. Every access must still be exactly one instruction of its width, and failures must still come with reasons a user can act on.

At the moment the port access header offers GrantPorts returning bool. When it fails, it records a failure text itself, using the lockdown mode, the program path and strerror, and that text tells the user to run as root or setcap the program. It also offers six fixed-width In and Out functions. That works while the driver is the only caller. It stops working once the hardware driver has to decide between refusing the access and falling back to a helper, and once the helper itself also calls this code. So I want GrantPorts to return 0 or the errno the kernel refused with, and to format no message at all. The lockdown check and the wording move to the driver. There, EPERM without lockdown means "ask the helper", and EPERM seen by the helper means the helper lacks the capability.

A single In(port, bytes) and Out(port, bytes, value) also suits a protocol that carries the width as data. Each still has to be one instruction, never split into byte accesses. ForgetGrants stays in place, and its comment needs correcting: a forked child does keep the kernel's grants, but it should ask again because it may have dropped privilege. Tests should pin down the errno results, and that every width comes out as a single access.